Every stroke copies all of its merged bars into its kxianList. Some callers, such as the structures built from bars, read only where each stroke ends, so they pay memory and copying for bars they never look at. On long bar series this is wasteful. I want a way to build strokes that keep only their end bar, for callers that need nothing more. The strokes themselves must be identical: same direction, bounds, extremes and end bar. This must hold whether they are built in one call or bar by bar, and undoing an add must still restore the strokes exactly.

Today BiChuLi always fills each Bi's kxianList with every merged bar the stroke spans. StructuresOfBars runs the strokes only to get a signal and reads nothing but stroke ends, yet it carries the full lists. mergeIntoStrokes already drops merged records before the pending list, but the strokes still hold their own copies, so memory grows with the bar count anyway. I'll add a construction-time choice, a Bars enum with All and EndOnly, stored as endOnly_. A per-call flag on build or add would be a poor fit. A BiChuLi fed incrementally has to stay consistent across every add, and the choice belongs with the object. The default constructor keeps today's behaviour.

The tricky part is save and restore. Saved currently records the last stroke's end, extremes and count of merged bars, on the grounds that these only grow. In end-only mode the last stroke's single kept bar is replaced rather than appended to, so a count alone can't undo it. Saved therefore needs the previous end bar too, as lastBar, and restore has to put it back. Probably the step logic that reads kxianList.back() or the list's length needs a look, so that nothing relies on the full list while stepping.

The test should build three objects over every shape and eight seeds: an ordinary build, an end-only build, and an end-only object fed bar by bar. Before each real add, the stepwise object should add, restore, and be compared stroke for stroke with its earlier state. At the end, both end-only objects must match the full one on direction, indices, bit-exact high and low, and end bar, with exactly one bar kept per stroke.